Holding Enter or Return (keypad included) on a dialog button that opens a box misbehaves on X11. Examples are system information in About, Add in the port choice when the path is no port, and the DTMF special call. The click comes on the press, and part of the hold arrives unmarked as repeats while the focus moves into the box and back. So the box can open again, or the box's own button can take the hold and close it. Enter held on a button should act as a held Space does: the button stays down while the key is down, and the box opens exactly once, on the last release.

Today the filter behind EnterPressesButtons looks only at Enter key presses on a push button. It clicks the button straight away unless the press is flagged as auto-repeat, and it ignores releases entirely. That is enough for a single tap. It also works for a hold on a button that does nothing modal, because every later press in the hold comes marked as a repeat.

The trouble starts when the click opens a box. X11 sends a held key as release/press pairs that share one timestamp. A pair that arrives while the focus is moving between windows may not be flagged as a repeat. On the way into the box, such a pair can press the box's focused button and close it. On the way back, it reaches our button as what looks like a fresh press and clicks it again, so the box opens a second time. Clicking on the press is also unlike Space, which puts the button down and clicks on the release.

I will make Enter press buttons the way Space does. The press puts the button down and remembers it. The release clicks it, but only if it is the same button and is still down. A FocusOut on the button that is down puts it back up, so a box or popup that takes the focus cancels the pending click. To catch the unmarked pairs, I treat a press as a repeat when it carries the same non-zero timestamp and the same key as the Enter release just before it. A time-window debounce would also drop real quick double presses, so I prefer matching the pair's shared timestamp. Going through the dialog's default button is no fix either: the dialogs here do without default buttons, and an auto-default button clicks on every press, repeats included.

There are edge cases to handle. A release whose press went to another button must click nothing. A timestamp of zero must never match, because synthetic events may all carry zero. Disabled and hidden buttons, and buttons set to take Enter as Tab, keep behaving as before. The remembered button should be held in a QPointer, because the click can delete the dialog. The header comment on EnterPressesButtons needs rewriting to describe press-and-release, and the filter's own comment needs the same update.

For tests, the kit gets a shared helper that plays a hold of a given length and can leave chosen pairs unmarked. A kit test uses it on a form whose OK button runs a modal copy of the form. In this dialog test I add openers from both programs: About's cmdSysInfo, FrmComSet's CommandAdd with "no port" typed in, and FrmDTMF's CommandSpecial in edit use. Each runs with Return and keypad Enter, once as a plain hold and once with pairs 3 and 6 unmarked. Message boxes are caught by swapping the handler through platform::SetMsgBoxHandler. Modal dialogs are caught by a timer that watches activeModalWidget. Either way the box gets four events of the hold and is then answered or rejected.

The test should check several things. In the plain hold, the button is down and nothing has opened before the last release. Across the whole hold the box opens exactly once, and the hold never closed it. In the unmarked runs, all four events reached the box and more than four were left for the button afterwards. At the end the button is up and the dialog is still visible.